Each function family's facts are scattered today. There is a family enum, a fixed family count, shared trig captions, a separate validity check and a separate plot branch, so adding or changing a family means editing many places that can drift apart. The form and the random action checker should instead ask one per-family description for everything, including how many families the chooser holds.

The header is being reshaped so that each family unit supplies one FamilyDescription. The chooser order comes from familyCount() and familyDescription(), and the constant kFamilyCount and the old FamilyInfo lookup go away. The flag also flips meaning: FamilyInfo::locksModes becomes hasModes, true when the mode labels are usable. This checking file still picks a random family with kFamilyCount and reads locksModes in its invariant, so it will not build until it follows. I switch the ChooseFamily roll to source.pick(familyCount()) and look the family up through familyDescription().

The flag inversion is where a slip is easy. The old check flagged an error when modesEnabled() equalled locksModes. The new one must flag it when modesEnabled() differs from hasModes. The mode range check keeps its bounds of 0 to Form::kModeCount. A family without modes must hold absmode 0, so the condition becomes !hasModes. Form::chooseFamily now calls llabsready(hasModes ? 0 : 1), which matches that. A test should walk every family, including the trig ones now using their own captions, and confirm the mode labels and absmode agree with hasModes after each choice.